When the input check finds a member with no length or no length factor, the problem should be marked on the field where the engineer corrects it, in the member properties window, and not only on the loads tab. Keff in particular should be marked the same way L already is.

Today the member fields are described by kMemberFields with only an id, a caption, a tip, a unit and the model member. The input-marking code keeps its own hard-coded ChosenValue table that maps "L" and "Keff" to the Loads tab and their MemberField. That leaves two lists to keep in step. It also gives the window's line edits no names, so nothing, a test included, can find "L" on the small window. I will give each descriptor a short name ("L", "Keff", "Ieff") matching the model value. ModelValueMark can then walk MemberFieldDescriptors() for the member entries, sending them to the Loads tab with the descriptor's id, while ChosenValue keeps only the plain tab values. The window sets each edit's objectName from d.name.

Ieff now becomes markable too. Whether anything ever reports it still needs a look. The header comment has to mention the new field. Tests should check that a slender member with L=120 and Keff=0 marks "LOADS member Keff". They should also check that a zero length typed into the open member window is framed on that window's field and clears once 168 is entered.